Talvir has no way to load or save its presets as standard program (.fxp) or bank (.fxb) files. Users want to load and save a program or the whole bank from the editor's menu, load a file by dropping it on the window, and browse their own presets and the factory ones. The offline render host should accept such files as well. That way, sounds can be shared between hosts and sessions without relying on the host's own saving.

Right now the instrument class takes values, a name and a tuning file only through the host's chunk and program-change paths. Nothing reads or writes a program or bank file on disk. The editor menu has three entries: About, Load Tuning Map and Zoom. I'm adding public methods to the instrument: loadPresetFile, loadPresetContents, savePresetFile and reportLoadedValues. The editor menu, drag-and-drop and the render tool can all call these, so there is one loading path, not a parser in every caller. A load should go the same way a chunk plus program change goes, so values, name and tuning file all land consistently. Because the edit comes from our side rather than the host's, each value then has to be reported to the host as a finished edit, followed by updateDisplay. Otherwise the host's automation and display go stale.

When a file is refused, nothing may change, and the message has to name both the file and the fault. The editor shows that message. savePresetFile takes a kind, kProgram or kBank. Tests should check that a refused file leaves the state alone, that a load reports every parameter to the host, and that a save followed by a load round-trips. The menu test now expects eight entries.